When two CPAs sit in the same half of an IO96 bank and a PHY clock driver needs a UFI server, which CPA serves it should not depend on the CPAs' positions. The first server met in walk order should serve, and the others should keep their bypass.

The UFI reset logic picks a server for the PHY clocks in each half. The existing ufi_reset tests cover a CPA without its output or with a bypassed UFI falling back to bypass, and a tile controller in mode 0 serving without bypass. None of them covers two candidate CPAs in one half. My suspicion is that selection probably keys on something like the CPA's numeric slot instead of the order in which the servers are walked, so the result can flip with placement. The rule I want is simple: the first server reached in walk order claims the half's PHY clocks. The selection code still needs a look to confirm what it keys on, and I will fix it there rather than special-casing slot numbers.

The test has to make slot order and walk order disagree. I create two CPAs on k_top_path, "first" and then "second", and swap their slots (4 and 1) between two runs under SCOPED_TRACE. A phyclk driver is added on the same path, then update() runs. I then check bit 0x4000 of param element (4, 5), which I read as the bypass for the CPA in slot 4. When the slot-4 CPA is created first, it serves and the bit is clear. When it is created second, it stays bypassed and the bit is set. Running both orders pins down that walk order decides, not position.